The tool needs a `capture` command. It should run a show offscreen on a virtual clock and write either an .mp4 or a folder of frame PNGs plus a sound.wav. Today the only code that knows how to build a 16-bit stereo WAV is private to the `mix` command. The capture path needs the same output: the same header, the same 44100 Hz stereo format and the same clipping of out-of-range samples. Two hand-written copies of that format would drift apart, so `mix` and `capture` should produce WAV data in exactly one way.

Right now the mix tool's `wavOf` writes the whole file by hand. It emits a 44-byte RIFF/WAVE header through a local `putLittleEndian` helper, covering integer PCM, two channels, `kMixRate` (44100), byte rate `kMixRate * 4`, block align 4 and 16 bits per sample. It then turns each float sample into an int16 by clamping to [-1, 1] and rounding after scaling by 32767. The capture target has to do that per-frame sample conversion on its own mixed buffer, and the capture tool writes a sound.wav. Both depend on the same format details, and both need to live outside this file.

My plan is a shared wav_file header that carries the rate as `kWavRate`, along with `wavHeader(dataBytes)` and `appendPcm16(samples, count, out)`. The mix tool then derives `kMixRate` from `kWavRate` instead of owning the 44100 literal. `wavOf` becomes three steps: take the header, reserve room for the data, and append the PCM. The local byte helper goes away.

I am splitting header and samples rather than exposing a single "whole WAV from floats" function. The capture target converts one frame at a time into a reused `pcm_` buffer and needs the bare PCM bytes without a header. The clipping behaviour must move into `appendPcm16` unchanged, because the old comment's promise that over-range samples clip like a device now belongs there. I'll shorten the comment on `wavOf` to match.

Tests should check several things. Bytes from `mix` must match the old output exactly, header fields included. The `dataBytes` field must still equal sample count times 2. The RIFF size must still be 36 plus the data size. Samples at ±1.0 and beyond must clip to ±32767, and zero must stay zero. `appendPcm16` must append to an existing buffer rather than overwrite it, since `wavOf` relies on that after writing the header.